Drawing or measuring an edited take needs the lowest and highest sample value over a stretch of the edited timeline, one channel at a time. Walking it frame by frame through the edit list is far too slow for long, zoomed-out spans. I want a fast min/max for any edited range. It must read correctly through cuts and reversed pieces, tolerate ranges that start before zero or run past the end, and give exactly what playing the list frame by frame would give.

Today an edited take can be rendered (renderEdited) or mapped one position at a time with edits.sourcePosition, and the raw take answers minMax over a source range. Nothing answers min/max over the edited timeline, so a caller would have to scan every frame. That is fine for a short span but not for hundreds of thousands of frames. My plan is to walk edits.segments while tracking where each segment starts on the timeline. I clip the requested range to each overlapping segment and turn that overlap into a source range. Then I ask take.minMax for it, which probably draws on per-block summaries, and fold the results together. A reversed segment plays the same source frames backwards, so I only need the right source window. That starts at s.end minus the overlap's far edge, and direction does not matter for min/max. I can stop once a segment reaches the end of the range.

The edge cases are negative starts, ends past totalLength, and spans that overlap nothing. For those the result should match an empty scan, which is 0 and 0. The test should build a long two-channel take and place a cut across a block boundary. It should add a reversed piece that covers whole blocks and a one-frame cut near the start. It then needs to compare against a per-frame scan through sourcePosition and signalAt for many random spans, including short ones and out-of-range ones. The comparison should be exact equality on both channels, because the values are copied, not computed.